The panel driver used by the UI tests is flaky around menus and dialogs. After it asks the panel for its tray menu, it sleeps for a fixed moment and then sends keys. On a slow machine the menu is not open yet, and the keys go somewhere else. There is also no way for a test to wait for the modal dialog (the about box) to appear or to learn where it sits. Closing a dialog gives up fairly quickly. I want these steps to wait for the real window, up to a sensible limit, and to fail clearly when it never shows.

At present the `tray-menu` branch posts `kTrayCallbackMessage` with `WM_RBUTTONUP` to the panel, sleeps 800 ms, and then types the keys. Nothing checks that the menu actually opened. If the panel is slow to respond, the keys land in the wrong window and the test fails later, far from the cause. `close-dialog` posts `SC_CLOSE` and polls `IsWindow` 50 times at 100 ms, about five seconds. Nothing lets a test wait for a `TonvioModalForm` to open or read its bounds, so a test that wants to click inside the about box has to guess both the timing and the position.

The code already has a polling pattern in `WaitForPanel`. I'll write a small general helper beside it, `WaitForWindow(className, seconds)`. It finds the first top-level window of that class with `FindWindowW` and returns it once `IsWindowVisible` is true. Otherwise it sleeps 100 ms, with the same loop bound as `WaitForPanel`, and returns null when time runs out. For the tray menu I wait on the system pop-up menu class `#32768` for up to 30 seconds, and report "the tray menu did not open" with exit code 1. This replaces a blind sleep with an event the keys really depend on. A longer sleep would only move the race. Checking visibility as well as existence matters, because the menu window can be created before it is shown.

The new `find-dialog <seconds>` command uses the same helper for `TonvioModalForm`. It prints the window rectangle as left, top, width and height, so a test can turn dialog-relative positions into screen coordinates for `click`. It fails with "no dialog opened" and exit code 1. The usage text has to list the new command. I'll also raise the `close-dialog` wait to 300 iterations, about 30 seconds, to match the other timeouts. The dialog's click handling is becoming more defensive elsewhere, and a busy machine should not turn a slow close into a failure.

Tests should pin down three things. A tray-menu run with keys selects the intended item even when the panel is slow. `find-dialog` prints four integers that match the about box once it opens, and exits 1 when no dialog appears. `close-dialog` still reports failure when the window outlives its wait.